Reading or writing a settings file can go wrong when the path is not an ordinary file. If the path, or a link it resolves to, is a FIFO, a lookup or a save waits forever. If it is an endless or huge file, the whole thing is pulled into memory. Reads should treat anything but a regular file of bounded size as no file, and writes to it should fail and leave it alone. Separately, saving a file whose lines end in CRLF writes the changed and new lines with LF only, so the file ends up mixed. It should keep CRLF throughout.

Right now ReadLines opens the path with O_RDONLY | O_CLOEXEC, reads until read returns zero or fails, closes, and splits the text at '\n' with getline. It only tells Missing, Read or Unreadable by the open's errno and whether the last read failed. It never looks at what kind of file it opened. Opening a FIFO with no writer blocks in open itself. A link to a device that never reaches end of file keeps appending until memory runs out. GetPrivateProfileString also discards the state entirely, so a read that stopped partway still answers from whatever lines it got.

I want one reader, ReadText, that returns the raw text, with splitting done afterwards. Opening with O_NONBLOCK keeps the FIFO open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening, fstat has to show a regular file no larger than kProfileFileLimit, which probably needs adding to the header so tests can refer to it. Otherwise the answer is Unreadable. The file can still grow after fstat, so the read loop runs only while the text is at most the limit. Reaching end of file gives Read. Running past the limit or hitting a non-EINTR error gives Unreadable. With several early returns, a small Descriptor holder that closes on scope exit is cleaner than a close call on every path. sys/stat.h needs to be included if it isn't already.

Rejecting by type and size is the right place. A bare size cap on the old loop would still leave a FIFO blocking in open. Checking the type by path before opening has a gap between check and use. fstat on the open descriptor avoids both. GetPrivateProfileString should return the cut default whenever the state is not Read, so a partial or refused read never yields a value. WritePrivateProfileString already bails out on Unreadable, so a FIFO, folder or oversized target now makes the write fail and leaves it untouched. Missing still creates the file as before.

For line ends, getline leaves a '\r' at the end of each line of a CRLF file. The writer appends '\n' after every line, so old lines stay CRLF, but the replaced entry and any new section lines get bare LF. I'll decide the file's line end from its first line: CRLF if the first '\n' has a '\r' right before it, LF otherwise. That covers an empty file and a single line with no ending. When joining in CRLF mode, I strip one trailing '\r' from each line before appending "\r\n". That way lines already ending in '\r' don't double up, and a line a hand edit left with bare LF is normalised rather than keeping the file mixed. In LF mode, lines go out exactly as they are, '\r' and all, which matches today's behaviour.

A file whose first line is LF but has CRLF lines later stays LF-mode. That is acceptable, since the first line is the only cheap signal. The blank line before a new section then gets the chosen ending like every other line.

Tests should pin down a CRLF file with one LF-only line. After replacing a key, adding a key, and adding a section, every line should end in CRLF. A second test should cover a FIFO, a folder, a regular file one byte over the limit, and links to the FIFO and folder. Reads should give the default, writes should return false, and each target should keep its type and content. The FIFO cases must not hang the suite, so the calls run on their own thread with a timeout. If that timeout hits, the test opens a writer on the FIFO so the call can return.